Opening an envelope takes exactly one passphrase. A caller that holds several possible passphrases has to open the file again for each guess, rereading and rechecking the trailer every time, and still cannot tell which guess worked. There is also no way to learn what an envelope declares (plaintext size, how many extra key records it carries) without a passphrase, and no quick way to tell whether a file might be an envelope at all. I want three things: opening with an ordered list of candidates that reports which one matched, a passphrase-free description of the trailer, and a cheap envelope probe.

Right now `zervcrypto_file_decrypt_open` runs one chain: `openFile`, `readTail`, `walkRecords`, `parseHeader`, then `findDataKey` with the single passphrase, then `prepareCipher`, and `finishOpen` records the outcome. `openFile` also rejects a null passphrase, so opening the file and checking the passphrase are tied together. `findDataKey` walks the header's wrapped key and then the key records. If none gives the stored digest, it ends the whole open with `ZERVCRYPTO_EPASSPHRASE`. A caller with several candidates can only loop over full opens, and each one reopens the file and re-parses the trailer.

I'll split this along its natural seams. `openFile` takes only the path and only rejects a null path. The file-and-trailer part becomes `readTrailer`, which opens, reads the tail, walks the records and parses the header into the state. The per-passphrase work becomes `tryPassphrase`. It reports a match through a `bool` and returns a failed `Outcome` only for a real system failure, so a wrong candidate is not an error. A new `findDataKey` loops over the candidates in the caller's order, stops at the first that passes, and writes its index to `*matched` when that pointer is non-null. When none passes it returns the same "Passphrase doesn't match" outcome as today. I could have pushed the loop into the existing wrapped-key walk, but keeping one function per candidate makes "candidate order decides, not key-record order" obvious.

The old entry point becomes a one-element call into the new `zervcrypto_file_decrypt_open_any`, with `matched` null, so its behaviour should stay the same. The new entry checks its arguments before touching the file. A null array with a nonzero count gives `EINVAL`, and so does any null entry. Both go through `finishOpen` so the error text is set. A count of 0 is allowed: the trailer is still read, so a corrupt file reports corruption first, and then the loop ends with `EPASSPHRASE`, as the header comment will promise.

For inspection, `zervcrypto_file_inspect` reuses `readTrailer` and stops before any passphrase or cipher work. It fills `file_size` from the file status, `plaintext_size` from the parsed header, `key_records` from the trailer's key count, and `trailer_size` as end minus header offset. A null `info` is `EINVAL`. The documentation will say the state cannot be read from afterwards and must still be closed.

The marker probe should not need a state at all. `zervcrypto_file_has_record_marker` opens its own `kv_file_t`, stats it, and requires the size to exceed `kHeaderLength`. It then seeks to four bytes before the end, reads them with `readFully` and compares them with `kMagic`. It always closes the file and returns 0 for a null path or any failure along the way. It deliberately looks only at the last bytes, so a damaged file that still ends in the marker answers 1.

Elsewhere, the public header needs the declarations and the info struct. The decrypt worker probably switches to a list of passphrase holders and a verify-only run, and needs a look. Tests should pin down the following:
- For the probe: the size boundary (a header-only file gives 0, one byte more with the marker gives 1), trailing garbage, a truncated end and a wrong last byte all give 0, the file is unchanged afterwards, and a missing path, a directory and null all give 0.
- For candidates: the matched index for first, second and last-of-many; key-record passphrases matched in the candidates' order; none matching or an empty list giving `EPASSPHRASE`; null entries giving `EINVAL`.
- For inspect: each field on good envelopes, and `ECORRUPT` on non-envelopes.